After a stick is written, verification on Linux can read the data back from the page cache instead of from the stick. A write the stick lost or corrupted then passes unnoticed. Before verifying, the written data must actually be on the stick, and the read-back must come from the device. Otherwise the user cannot trust a stick that verifies as good.

The Linux platform probably uses the default `syncAll`, which I take to be a plain `sync()`. That flushes dirty pages, but it leaves clean cached copies behind. When the verify step then reads the files, the kernel can serve them from memory, and the comparison only tests what we wrote against itself. To fix this, `syncAll` has to know which block devices belong to the stick. `locate` already resolves the boot and data partitions, so I have it record `boot->device()` and `data->device()` in a `located_` member. I record them before the mount attempts, so the devices are known even if mounting fails. A mutex guards the member because `syncAll` may run on another thread.

`syncAll` runs `::sync()` and then copies the list under the lock. For each device it opens the device read-only, calls fsync, issues the BLKFLSBUF ioctl, and calls `posix_fadvise` with DONTNEED. Each failure is ignored, and a device that fails to open is skipped, because cache dropping is a best-effort step. The header needs `<mutex>` and an override declaration. A test should check that after a locate, a simulated lost write shows up as a mismatch during verification.